The routine that finds the largest absolute AC coefficient of a 64-value block runs for every block during encoding. It does not compile to the straight-line, branch-free maximum code it should, and its separate pass over the first row adds a serial chain. It should be cheaper, and its results must stay exactly the same.

Today `largest_ac` keeps eight running maxima over positions 8 to 63 using `std::max` and `std::fabs`. It then takes a separate scalar `first` over positions 1 to 7, so the DC at position 0 is skipped. Last, it merges everything in a tree. `std::max` takes and returns references, and that can stop the compiler from reducing it to a plain select or max instruction. The extra `first` chain is a serial dependency that also lengthens the final merge. I'll use a small value-based lambda with the same comparison `std::max` uses, `a < b ? b : a`. Then each step is a pure value maximum, which the compiler can lower without branches.

I'll also fold positions 1 to 7 into `m[1]` through `m[7]`, leaving `m[0]` alone so the DC stays out, and drop `first`. The merge then becomes a balanced tree of eight values. The ordering is unchanged, so NaN inputs give the same result as before, and `fabs` still turns -0 into +0. A test should compare the result on random blocks, including ones with a large DC, against a plain loop over indices 1 to 63.